The launcher writes env_vars.txt and then starts the companion, but it ignores failed writes and failed closes. The companion can then read a truncated file as if it were complete. Write failures should be detected and reported, and a partial file should not be left behind.

Right now WriteEnvironmentFile opens the file in text mode with fopen and calls fwrite and fclose without looking at what they return. It reports false only when the open fails. A full disk or a failed flush at close therefore goes unnoticed, and a cut file stays where the companion will read it. I'll move the write into the platform layer, since it is already where the per-system operations live. It will return three outcomes: written, cannot open, and cannot write. The close has to be checked just like the write, because the close is what flushes the last bytes.

In main the launcher prints a separate message for each failure, and it still starts the companion because the companion copes with a missing file. After a write failure the caller removes what is left, but only when it is a plain file. If the path is a symlink to a plain file, I keep the link and truncate the target. Devices are left alone. A test should force a write failure and check for the "cannot write" message, that no file remains, and that the companion still runs.